When the latency test is run with a packet action and setting that action reports failure, the action is never cleared afterward. If the service did apply it anyway, it outlives the test. The clear should always be sent whenever an action was requested.

Today runLatencyTest keeps a local flag, actionSent, holding the return value of diag.setPacketAction(action). Only if that flag is true does it call unsetPacketAction after the test. A failed set is taken to mean nothing was applied. That does not hold: a failure seen on this side says nothing certain about what the service holds. It may have applied the action and the reply was lost. The comment already says a packet action must not outlive the test, however the request ended. Gating on the set result breaks that promise. A clear sent to a service that holds nothing does no harm, so I drop the flag and clear whenever action != 0.

The no-service test in the speed command tests currently expects no clear. It has to change so it expects a second "Failed to set packet action" line after the timings, because the clear goes out and fails too. Apparently the clear reports its failure with that same text; I should check the message that unsetPacketAction produces. The test should pin the whole output, so it still shows the request runs and the clear is attempted.